The report descriptor parser bounds some things but not others. The number of top-level collections, the button slots per collection and the report count and size of a single item are unbounded. A hostile or broken descriptor can make the parser allocate far too much. The parser should reject such descriptors, and the caps limit should be tighter and clearly defined.

Today the parser limits nesting depth, global stack depth, local usages, report bytes per id, caps per collection at 4096 and data elements per collection. It does not limit how many top-level collections a descriptor declares. It does not limit how many button slots a usage range can expand into. Report count and report size are also taken at whatever value the item carries. A small descriptor can therefore make the parser build huge structures. I want 255 top-level collections, 1024 caps per collection counted separately for button and value caps, 4096 button slots per report type, and 0xFFFF for the count and size of one item. Each gets its own named constant so the limit is explicit, and the caps comment says the per-type rule.

The parser body probably needs a check at every place that counts collections, caps, button slots and field sizes, and each failed check should return nullopt, as the existing bounds already do. Tests should cover exactly 255 collections accepted and 256 rejected, 1024 caps of one type accepted and one more rejected, and a report count of 0xFFFF accepted and 0x10000 rejected. Existing descriptors that used between 1024 and 4096 caps of one type in a collection will now be rejected, so any tests that assumed the old limit need a look.